Quality control of a rendered MP4 currently passes a file whose media data is cut short, because FFprobe reads only the header. A truncated render should be rejected as not a valid media file before FFprobe is consulted, so broken output is never accepted as finished.

Right now validate_rendered_mp4_with reads the first twelve bytes, checks for the ftyp box, then finds FFprobe and checks the streams against the preset and, optionally, the expected length. FFprobe answers from the header alone. A file whose moov box is intact but whose mdat is cut off therefore passes every check. That can happen after an interrupted write or a full disk, and the output would then be published as good.

I am putting the whole-file check right after the ftyp test and before the FFprobe lookup. It is cheap and does not depend on FFprobe being installed. I am reusing mp4_file_is_whole, the same helper the checkpoint probe now calls, so finished renders and checkpoints follow one rule. The helper has two outcomes I must keep apart. A read error goes back unchanged as its own error. A file that reads fine but is not whole fails with "rendered output is not a valid media file". The header comment should say QC now requires a whole file. A test should build a real MP4, cut off the end of its media data, and check that QC rejects it while the untouched file still passes.